Several screen test fixtures each carry their own copy of the same table-dump helper, which renders a table's rows as pipe-joined fields, plus a one-line `joined()` over the output. One copy differs only by a unit prefix. The duplication should go, so each test relies on a single shared version and the helpers cannot drift apart.

In this services-screens fixture, `joined()` joins `out` with newlines. `rowsOf` walks `table` from `GoTop` to `Eof`. For each field it writes numbers through `toNumber().toString()` and text trimmed, then joins the cells with '|'. The sales-floor fixture has the same loop, except that it puts `NEGOCIO` and ':' in front of each row. `UiFixture` is the common base, so I move both helpers there, with a `withUnit` flag that defaults to false.

Here the calls already pass just table and fields and expect no prefix, so I can delete the local definitions outright. The calls resolve to the base versions with no other edits. I'll check that nothing in this file depends on overload resolution that a hidden base member might change.

The sales-floor fixture keeps its own thin `rowsOf`, which passes `true`. The existing assertions in this file are enough of a test. If they still pass with the base helper, the output format is unchanged.